A picture from outside the skin that is present but cannot be decoded, such as a truncated or hostile PNG, is decoded again at every paint. This happens both through the paint manager's image cache and in the PNG image control. A hostile file can cost its whole inflating before it fails, so redrawing stays expensive. A failed decode should be remembered until the picture is removed by name or forgotten, or until the control is drawn at another size. A file that does not exist yet should still be tried again at the next paint.

Today CPictureCache::Find returns the picture or null, so a caller cannot tell "never tried" apart from "tried and failed". Put also refuses a null image, and GetOutsideImage returns before Put when DecodePicture fails. Together this means every paint reads and decodes the broken file again. CPngImageUI::LoadImageFile has the same gap: its early return requires m_pImage to be non-null, so a failed decode never short-circuits.

I'll change Find to return whether the key is kept and hand the picture out through a pointer. Put will accept null and store it, charged a small fixed kFailedBytes so that failures still count against the budget and age out like any other entry. GetOutsideImage then keeps a null decode result. A failure of LoadResourceFile still returns without storing anything, because a missing file may appear later. The alternative is a separate set of failed keys. I'd rather not add one, because it would need its own bounds and would have to be removed alongside the pictures.

In LoadImageFile I'll move the LoadResourceFile call ahead of recording m_sLoaded and m_szLoadedFor. A missing file then clears m_sLoaded and is retried. When the same image and box are requested again, the early return gives back whether m_pImage is set. Because the early return also compares the box with m_szLoadedFor, a new size leads to a fresh decode.

The test should cover a path that does not exist yet. The same path then holds a cut file, and after the whole file is written the cached failure must still come back null. After RemoveImage the whole file should decode. The control should fail twice on the same size, then succeed at 40×40 with nX equal to 40.